The update run's single host interface mixes two jobs: getting work onto the run's thread, and being told what happened. It also makes each view drive the run's start steps. The window re-posts its own start step and the terminal view re-posts one on its loop, so the two front ends can drift apart and the run cannot be exercised without a view that schedules correctly. The run should schedule its own start steps and timers. Views should only carry posts and watch events. The window must keep its per-step housekeeping: releasing the finished sensor's progress listener and refreshing the grid.

Today the window's run view implements one host interface. It posts calls onto the GUI thread, writes lines, and receives state callbacks keyed by a bare index. When the run says a start step is due, `startStepDue` has the frame `CallAfter` into `startNextSensorUpdate`. That function does three things in one body. It clears the finished sensor's firmware progress listener. It either calls `m_run->startStep()` or ends the run state when the queue is done. Then it schedules a grid refresh. So the window owns the rhythm of the run, and the terminal view has its own copy of that rhythm posted on its loop.

The run is now being reshaped. It posts its own start steps and keeps timers on a clock it is given. It takes two collaborators instead of one: an executor for posting and delays, and an observer for events. State callbacks arrive as a single event carrying the index, status, progress and the sensor's entry. Recording moves to a store, so the old "report not written" hook becomes a record-failure hook. The window view has to follow all of this. I will have `WindowRunView` implement both roles and pass the same shared view into `UpdateRun::create` twice. Keeping one object is simpler than splitting it, because both halves read the same `m_link` and `m_records`.

The delicate part is the start step. The run now calls `startStepRuns` itself, probably at the point it is about to start the next sensor. If the window still called `startStep` from there, the run would be re-entered or doubled. So the observer hook must do only the housekeeping and leave starting to the run. I'm splitting `startNextSensorUpdate` for that reason. A new `beginStartStep` holds just the cleanup: it swaps out `m_currentUpdatedSensor`, detaches that sensor's listener, and queues the `ForceRefresh`. `startStepRuns` calls it directly rather than through `CallAfter`, since the run already calls it on the GUI thread. `startNextSensorUpdate` stays for callers that still start a step by hand. It runs the housekeeping, then either returns `m_run->startStep()` or ends the run state and returns false. One small ordering shift comes with this: the refresh is now queued before `endUpdateRunState` rather than after. Since the refresh is deferred anyway, I don't expect that to matter. I also keep the "startNextSensorUpdate()" log line inside the housekeeping, so the log still shows one line per step however the step was reached.

The remaining handlers are mechanical. `sensorChanged` takes the index, progress and status from the event to update the record and widen columns for its row. `sensorStarted` brings the event's row into view. `versionReadBack` reads the entry from the event instead of a separate parameter. `recordFailed` keeps the existing error text. `progressReport` keeps its signature and now overrides the observer's default, which forwards to `UpdateRun::report`.

A few edge cases need care. The frame can be gone when any callback lands, so every hook that touches the frame keeps the `m_link->frame` null check. `m_currentUpdatedSensor` may already be null on the first step, and the exchange handles that. If the run finishes with nothing left, the window still needs `queueDone` to end the run state, which it keeps doing. Whether anything else still calls `startNextSensorUpdate` needs a look, because a stray call would start a step the run is also starting.

A test should pin down the following. Each start step the run posts calls the window's housekeeping exactly once and never calls `startStep` from the observer. The previous sensor's listener is detached before the next sensor starts. Finishing the queue leaves the window out of the update state. The terminal view's progress line should still appear only for sensors in the updating status.